JPEG textures whose data stops before the image does are handled badly. A short file whose header claims a large size makes the reader reserve the whole pixel buffer before it reads a single block. A file cut off partway through is still decoded to the end, with grey rows in place of the missing data. A scan interrupted by a marker is taken as merely corrupt and loads as a half-grey texture. Such files should be refused as incomplete, as early as possible and without a large allocation.

Today DecodeJpeg checks the sides against context.maxSide and then reserves ImageBytes(width, height, 3) up front with ReserveBytes. Only after that does it run Decompress into the flat buffer. NoteMessage notes JWRN_JPEG_EOF in endedEarly but lets libjpeg continue, and libjpeg fills the rest with zeros. Every other warning, JWRN_HIT_MARKER included, only produces a single line the first time it occurs. So a file of a few hundred bytes claiming a large frame costs a large reservation and a full decode of empty data. A file whose scan is cut by a marker is not refused at all.

I see two causes: the allocation trusts the header, and the truncation warnings are treated as ordinary ones. I treat JWRN_JPEG_EOF and JWRN_HIT_MARKER the same way. Either one sets endedEarly and longjmps straight out, so no grey rows are produced. Decompress's setjmp catches the jump as a failure, and DecodeJpeg checks endedEarly before anything else and answers with IncompleteMessage. The header stage has its own jump point. I still need to confirm that a truncation warning raised during ReadHeader lands there cleanly and is also reported as incomplete.

To avoid trusting the header, I want a cheap lower bound on the data an image needs. With Huffman coding, every 8×8 block of every component spends at least one bit on its DC difference. That holds in a sequential scan and in the first progressive DC scan alike. After jpeg_read_header, the source's bytes_in_buffer is probably what remains after the first scan header. If the sum of width_in_blocks × height_in_blocks over the components exceeds eight times that, the file cannot hold the image, and I refuse it as incomplete before anything is reserved. This also bounds the coefficient buffers libjpeg sets up for multi-scan files in jpeg_start_decompress, which a bound on my own buffer alone would not cover.

Arithmetic coding breaks the bound, since it can spend less than a bit on a block. Rather than allow an unbounded path, I refuse arith_code files up front, using libjpeg's own JERR_ARITH_NOTIMPL text formatted through format_message. The older library never read such files either, so little is lost.

The bound only says the data might be enough, so the pixel buffer should still grow with the data actually decoded. GrowingPixels, also used on the PNG side, lets Decompress ask for one more row before each jpeg_read_scanlines call. A failed Reach becomes a distinct OutOfMemory outcome that maps to MemoryMessage, so Decompress now returns a three-way result instead of a bool. The order matters: endedEarly first, then memory, then other failures, which go to undecodable(). The image is assembled only on a whole decode, from pixels.Take().

Tests should cover several cases. A valid JPEG rewritten by JpegClaiming to a much larger frame must be refused as incomplete. JpegCutInScan output must be refused as incomplete with and without the end marker, which exercises both warnings. A JpegKind::Arithmetic file must be refused with libjpeg's message. Intact colour, grey, subsampled and progressive files must decode unchanged, which shows the one-bit bound does not reject real data.